The benchmark for the report pass only covers FIFO and LIFO matching, and its generated ledgers never contain transfers between the user's own exchanges. The report now offers HIFO matching and can pair a withdrawal on one exchange with the matching deposit on another. Neither of these paths is measured at 100,000 or 1,000,000 entries. I want the benchmark to include HIFO and the pairing of transfers. Its ledgers should contain realistic transfers that arrive with a small network fee. That way a slowdown in either path shows up before it reaches users with large ledgers.

The benchmark fills a ledger with N random entries. Each withdrawal is a sale-side entry with IsWithdrawal set and a quantity of 0.1, with no exchange and nothing on the other side. BM_ReportPass builds the engine from a brace-initialised parameter block made of mode, order and 12, 0, 0. It can also switch to the plain ledger walk. The argument names are entries, mode, lifo and walk, and there are ten combinations of FIFO/LIFO, both modes, both sizes and the walk. None of this reaches HIFO or the transfer pairing, so those paths can slow down without anyone noticing.

For the ledger, I stamp each withdrawal with exchange "A". For roughly every other withdrawal (decided by Random() % 2), I add a deposit shortly after it. The deposit is at Date + 0.01, on exchange "B", for the same coin against EUR, with quantity 0.0995. The 0.0005 shortfall stands for a network fee, which is the case the pairing has to tolerate. An exact-quantity match would take an easier path than real data does. The deposit is marked IsDeposit and IsBuyer, with PriceFIAT 1000 like the buys, so the price lookups stay the same as elsewhere. Unpaired withdrawals stay in the ledger on purpose, so the engine also has to handle withdrawals with no partner.

One trap is that the trade is moved into the ledger, so I capture whether it is a withdrawal, its coin and its date before AddTrade. The deposit also counts as an entry, so I increment I when I add it. That keeps "entries" meaning roughly the ledger size and not something up to half again as large. The loop's own increment probably means the last withdrawal can push the count at most one past N, which does not matter for timing.

On the engine side, I stop using the brace-initialised temporary. I build a TReportParams, set its Transfers member from a fifth argument, and pass that in. This relies on the parameter struct carrying a Transfers flag; the engine's side of that still needs a check that it exists under that name and that the pairing reads it. The order argument is now passed straight through with 0, 1 and 2, so I rename "lifo" to "order" and update the header comment and the argument comment to name HIFO.

The combinations need to stay affordable, since each runs once at millisecond resolution. At 100,000 entries in mode 0 I keep FIFO and HIFO both with and without transfers, so the cost of pairing can be read off directly. LIFO gets transfers on only. Mode 1 covers all three orders with transfers. At 1,000,000 entries I cover mode 0 with all three orders and mode 1 with FIFO and LIFO, all with transfers. The two plain-walk rows keep FIFO and LIFO, now with transfers paired, so the comparison against the report pass is like for like.

There is nothing to assert here beyond the rows being counted as before. The point is that the ledger really contains pairable transfers with a fee and that each order is reached. If the pairing ever silently matches nothing, the with-transfers and without-transfers rows would time the same. That is worth watching in the output, and a correctness test elsewhere should be what pins it down.